When a request view intercepts a navigation and hands its address to the external browser, it ignores how the page was requested. A form submission that sends data with POST gets handed over as a bare address, so the browser issues a plain request to that address without the user's data. That is a different request, and it can silently do the wrong thing. Such submissions should be refused with a clear reason rather than passed along.

In the RequestView's policy-decision handler, a navigation action that has to leave the view is ignored. If the view has not yet settled, the URI is stored in address_ and Settle() is called, and the address later goes to the browser. Only the URI is captured. The HTTP method and body are lost, so a POST submission becomes a GET to the form's action address. The fix is to check the navigation request's method and, for POST, call the existing Drop() with an explanation instead of settling. I would rather refuse than try to carry the body along, because the browser is given an address only.

I will factor the request lookup out of NavigationAddress into a small helper, NavigationRequest, so both the URI and the method come from the same place. IsPost compares the method case-insensitively and treats a null method as not POST. I will also reorder the branch so that an already-settled view returns TRUE before the method is checked. That keeps later navigations from triggering Drop after the view has settled. Whether Drop is safe to call from inside this callback, and what the user sees afterwards, still needs a look. Tests should pin down three cases: a GET navigation still settles with the URI, a POST (in any letter case) drops with the message and leaves address_ unset, and a POST arriving after settling changes nothing.